For a level grade plane at an extreme elevation, such as 3e38 or -1e36, the four-corner cut and fill from computeEarthwork come out as zeros, because the specified grade's float arithmetic overflows. The figures should still be produced, agreeing with the gross cut and fill, so that the earthwork report is not wrong.

Right now, for a level plane with cells, computeEarthwork copies the project, sets FixGradeElevation to float(plane.zc), calls FixGradeElev on the copy and takes FixCutVolume and FixFillVolume without checking anything. When the platform is far out of range, those float sums overflow and the result is zeros. The double-precision fourCornerCutFill(g, plane.zc) is only used for sloped planes and for grids without cells. My plan is probably to have FixGradeElev report whether its floats held, returning a bool. When it returns false, computeEarthwork falls back to fourCornerCutFill, the same path sloped planes take. I still need to check FixGradeElev's other callers and that it returns the right value. I prefer this to always using the double path, because it keeps the float figures where they are valid.

The copy of the project is now made even when the plane is not level. That costs a little but is harmless. The test uses a 2×3 grid where no cell is crossed, at platforms of 10, 3e38 and -1e36. It should pin down two things. First, the four-corner cut and fill match the gross cut and fill within a relative tolerance. Second, the total of cut and fill is non-zero.